The transcript shows everything in one plain style, so the user's prompts, dimmed asides, tool calls and errors all look alike and are hard to tell apart while scrolling a long session. Each stretch of text should carry its kind, and the view should show each kind in its own colour and weight: prompts in bold, errors in red. Search, selection, copying and the column grid must keep working exactly as before. Clearing must still leave any snapshot showing what it showed. This matters so that a long transcript can be skimmed.

Today the transcript is bare text. The view reads it through its `Source` callback and draws each row with `drawRow` and `drawCluster` in a single pen. `isPlainGlyph` takes only a character, and the glyph caches are single. Nothing anywhere records that a stretch came from a prompt, a tool or an error, because the text is appended without saying where it came from. The view cannot style what it is never told.

I am keeping the role out of the text itself. Markers inside the text would leak into search, selection, copying and the cluster layout, and all of those index the plain string. A role per character would double the memory and still need collapsing before paint. So I am putting a document beside the text. It owns the characters and also a list of style runs, each a start offset and a `TextRole` (Normal, Dim, Prompt, Tool, Error). `append(text, role)` adds to both. The view asks `runsIn(from, to)` once per paint for the rows in sight and gets a `std::span` back, so nothing is copied and nothing is stored. The document also records turns: `beginTurn` marks where the text stood and emits `turnBegun` with the turn's index. `clear` drops the text, the runs and the turns and emits `cleared`.

Output is streamed in many small appends, so a new run must start only when the role changes. Otherwise the run list would grow with every token. Empty appends must add neither a run nor an `appended` signal. Without that, an empty Error between two Normal appends would split one run into two, and listeners would be woken for nothing. The first run has to take whatever role comes first, not assume Normal. A document whose only appends are empty has no runs at all.

The bounds of `runsIn` need care. The range is half-open, so a range that stops at a run's start must not include that run. A range that starts inside a run must include the run that covers it, which means looking back to the preceding start. Empty and backwards ranges give nothing, and so does a range at the very end. A range that runs past the end, or starts below zero, is clamped rather than trusted, since the view's row arithmetic can hand such values in.

For `clear`, the existing snapshot test already expects a snapshot to keep pointing at the storage it was taken from. Clearing therefore has to move to fresh storage instead of truncating in place. Otherwise a reader still holding a snapshot would see its text change under it.

The tests pin all of this down from the text side. I drive appends from a compact string where a letter is the role and the rest is the text, and print runs as "start+letter". Coalescing cases cover same-role appends, alternating roles, interleaved empties, all-empty input and a non-Normal first role. Each case also checks that `appended` fires once per non-empty append with the offset where it begins, and that the total size adds up. A table over one fixed document covers each boundary of `runsIn`. A last test covers turn starts and the `turnBegun` index, then `clear`: the signal fires, everything is empty, new appends land in different storage, and the old snapshot still holds the old text. In the view, `drawRow` will take the runs and the role colours, and the bold font needs its own glyph caches. That part gets its own pixel-level tests.